The converter tools handle their output file poorly. If a conversion fails partway, a truncated or half-written file can be left behind. An existing file can be overwritten without warning. On long animations nothing shows that work is progressing. Each converter also parses its command line slightly differently. I want output to appear at the target path only once it is complete. I want an existing file refused unless -f is given. I want an occasional frame counter on a terminal, and the same option handling in every converter, including bundled -f/-v.

This shared tool file already has common helpers: FileBytes::Read for input, ReportError, WebPStatusText, the JSON writer, and ParseDumpArgs for the dump tools. Nothing here covers the output side of a conversion. Each converter probably opens its target directly and writes into it. So a failed encode or a full disk leaves a broken file at the final name, and an existing file is clobbered silently. Each converter also seems to hand-roll its own argument loop, so options like --max-pixels and -f probably behave a little differently from tool to tool. That duplication and the output handling are what I want to fix in one place.

For output I will add a PendingFile helper. Create makes a sibling temp file with mkstemp, using the target name plus ".tmpXXXXXX". Keeping it in the same directory means the final rename stays on one file system. mkstemp creates the file as private, so I read the umask and fchmod the file to 0666 minus the mask, which is what a normally created file would get. Without -f, Create first refuses if the target already exists. That early check only saves wasted work. The real guard is at Commit, which uses link(), and link() fails with EEXIST if the file appeared in the meantime. On success it unlinks the temp name. Some file systems have no hard links. For them I fall back to an access check followed by rename, and I accept that this has a small window. With -f, Commit just renames over the target. Commit closes the descriptor itself and checks the result, because a write error on a network mount can surface only at close. Abort closes the file and unlinks the temp, and Create calls Abort first so the object can be reused. Write loops over short writes and retries on EINTR. TakeDescriptor hands the descriptor to code that wants to own it. After that, Commit skips the close, so the caller must close and check it.

For feedback, a Progress object draws a carriage-return frame counter on stderr. It only does this when enabled and when stderr is a terminal. It stays quiet for the first second and redraws at most every tenth of a second, measured with CLOCK_MONOTONIC. Short runs therefore print nothing. Done prints the final count and a newline only if something was shown, so piped or quick runs stay clean.

For arguments, ParseConvertArgs handles the usual cases. The first two positionals become input and output, and a third is an error. A lone "-" counts as a file name, and "--" ends option parsing. --help or -h prints usage to stdout, and --version prints the version. Numeric options come from a table of names with their bounds; an out-of-range value prints "needs a number from low to high". --max-pixels goes through TakeMaxPixels. An unknown long option is rejected. Short flags may be bundled, with f and v accepted. A missing input or output is an error, and on any usage error the usage text goes to stderr.

Other pieces have to change too. The header needs declarations for PendingFile, Progress, NumberOption and ConvertArgs. The status enum needs ContainerTooLarge, which I give the text "too large for a WebP file". Each converter should switch over to these helpers.

Tests should check several things. Writing to an existing target without -f fails with the "use -f" message, leaves the target untouched, and leaves no .tmp file behind. With -f the target is replaced. A new file's mode follows the umask. An aborted write leaves nothing at all. On the argument side, tests should cover -fv, an unknown -x, "-" as a path, "--" followed by "-f" read as a file name, a third positional, and out-of-range numbers.